A client that sends several upload requests without waiting for each reply, as a daemon's worker does with small files, gets no benefit from it today. The server finishes each upload's group commit and answers it before it reads the next request, so every small file pays the full commit wait on its own. The server should read the requests that are already queued while earlier uploads wait, so they can commit together. It must still answer every request in the order it was sent, and each upload only once its file is recorded, so that throughput improves without changing what a reply means.

Right now `UploadCommit` does two things in one `RunWithKeepAlive` call for changed content: it syncs the staged file, then calls `CommitInGroup` and waits for the result before it replies. The connection reads its next request only after that reply. A group commit can only batch work that arrives together, and one pipelining connection never offers more than one upload at a time. So a client that pipelines small files pays one commit latency per file, and the group mechanism does nothing for it.

My plan is to separate the sync from the commit. After the staged file is synced, if the channel already has input waiting, the upload joins the group without waiting, and its reply is held in a per-connection deferred list. Ownership of the staged name and the signature moves to that deferred entry. I only defer plain uploads: no token, and the list is below a fixed cap. The other option in view is to answer early, or to run each request on its own thread. Both break the rule that replies leave in request order and that a success reply means the file is recorded. Deferring keeps one reader and one writer per connection.

The deferred replies must be flushed at every point where order or locking could go wrong. Before any action other than an upload is dispatched, the deferred replies go out first, so a pull sees every change sent before it. Every ordinary `Reply` flushes first, except while the flush itself is writing replies. The serve loop flushes whenever no more input is waiting, so replies are never held while the client is idle. The connection also awaits all deferred commits before it closes, because other groups may still write into them. The unchanged-content path needs care: it takes the view lock, and a pending group needs that same lock, so it has to flush before it locks. The channel also needs a non-blocking check for waiting input. That check has to cover bytes already buffered, not only data on the socket.

There are edge cases. The same path can be sent twice in a row. The second request was built against a base that the first one replaces. Depending on whether the first upload is committed when the second is checked, the second gets a conflict or a base-changed error, but never a second version. A refused path such as `/p/../x` still gets its access-denied reply, in its place in the order. A directory upload has no staged content, so it goes through the other branch.

For the test I need a client helper that writes all the requests at once before reading anything. It frames each request with the packet header and writes the whole buffer in chunks, since `Channel::Write` takes at most its capacity per call. It then collects one reply per request and skips keep-alives.

The test should pin down several things. Each successful reply's `sync_id` is strictly greater than the one before it, which proves the replies are in order. Each file's content is on disk under the view. The repeated `/p/a/f0` gets a conflict or base-changed error, and `/p/a/f0` still holds "zero". The refused path reports access denied. The final pull lists every uploaded path with exactly the id its reply gave, which shows the pull was answered only after those uploads committed.